The TAP engine's line API version negotiation spells out its own call-and-check logic instead of sharing it with the rest of the line code. It should use one common routine, so that "incompatible version" answers 0, other failures still raise, and success returns the negotiated version.

TKYRTap::NegotiateAPIVersion calls lineNegotiateAPIVersion on FLineApp for the device, with TAPI_VERSION_1_4 as both the low and the high bound. It turns LINEERR_INCOMPATIBLEAPIVERSION into a return of 0, passes every other result through CheckLineResult (which raises on failure), and otherwise returns the version that was filled in. This is the kind of rule that probably repeats wherever a device's version is checked. I would rather have it live in one line-level routine taking the app handle, the device and the two bounds than keep a private copy in the engine. The engine method then just forwards its arguments and keeps its name and signature, so callers do not change.

The details that must survive are these. An incompatible device gives 0 rather than an exception. Any other error still raises through the same check. The 1.4 bounds are unchanged. I still need to look for other open-coded negotiations that should use the routine too. A test against a fake line API should pin down all three outcomes: incompatible returns 0, another error raises, and success returns the reported version.